The monitor window only shows traffic as one running block of text. That makes it hard to pick out single frames, see when each one arrived, or hand a set of frames to someone else. Users want a per-frame view of the session, with a time for each frame, that they can filter, search, and export to a CSV file for analysis. The list should behave like the trace box: it stops taking frames while the display is stopped, and it empties on "清空显示". The send hint should also show a real request in the tool's own 0x96 form.

Today `CMonitorDlg::AppendTrace` passes every trace line to `trace_.append`. If the display is stopped, that returns nothing and the line is lost. Otherwise `traceChanged` pushes the update to the window, and the auto-reply check may run the reply list. `OnClearTrace` empties the trace and signals a cleared update. Nothing keeps the traffic in any structured form, so the GUI has only text to show. The hint above the send box reads "7e 00 80 80", which is not a request in the tool's 0x96 format. A user copying it learns nothing useful.

I want the frame record to live in the monitor model, not in the Qt widget. The widget could parse the trace box text itself, but that would duplicate the parsing and put it where tests can't easily reach. So the monitor gets a `FrameLog` member. `AppendTrace` feeds it after the stopped check and the `traceChanged` call, which gives it the same stop behaviour as the trace box. `append` only reports a frame for lines that actually parse as one. When it does, a new `frameAdded` hook hands the newest entry to the list. `OnClearTrace` also clears the log and fires `framesCleared`. These two hooks sit next to `traceChanged` in the same style. The auto-reply check stays after the frame bookkeeping, so replies behave as before.

Each frame needs a timestamp. Reading the system clock directly would make tests nondeterministic. The constructor therefore installs a default clock returning milliseconds since the epoch from `system_clock`, and `setClock` lets tests substitute a fixed or stepping source. This needs `<chrono>` in the source file and `<cstdint>`/`<functional>` in the header.

For export, `exportFrames` takes row positions into `frames()`, so the window can pass just the filtered or selected rows. It asks for a save path through the session prompter's `chooseFile` with a "收发帧" default name, a csv extension, and a CSV filter. It writes `framesCsv(frames(), rows)` through `ini::detail::replaceFileAtomically`, which is already used for settings files. That avoids a half-written CSV if something fails midway. A cancelled chooser returns false quietly. A failed write shows "导出失败:" plus the error through `prompter.info` and returns false. The hint becomes a constant holding the 0x96-form version query, "96 05 80 99 00 01 8B".

On the GUI side, the monitor window wraps a new `FrameList` and the existing trace box in tabs ("帧列表" and "文本"). The `CShowSet` work in the same batch, the OK/Cancel buttons and restoring the state on cancel, is separate from this.

Tests should pin down several things:
- Frames get the injected clock's times.
- Non-frame lines don't fire `frameAdded`.
- Nothing is recorded while stopped.
- "清空显示" empties the log and fires `framesCleared`.
- Export writes exactly the requested rows to the chosen path.
- A cancelled chooser writes nothing.
- An unwritable path shows the failure message.
- The form's hint label carries the new example.